DataControl has no test for bad input. An unknown action code, or a valid action such as reset given an unsupported slot, should stop with a fatal error whose location says which check failed. A recordset with no records should also give the empty result instead of going into per-action handling.

When DataControl's move throws a VbError, the handler rethrows anything except NoCurrentRecord and then switches on m_action, treating first/previous and the other moves as falling off an end. With an empty recordset that is probably wrong, because there is no end to land on. So I check empty() right after the rethrow and return emptyResult() before the switch runs. I still need to look at how emptyResult() formats the status text.

For invalid input, I want the fatal location pinned, not just the fact that it fails. Action 12 is not a known action and should report "DataControl Action". DataActionReset with slot 5, on a set built from NumberedRecords(3), should report plain "DataControl". Keeping the two strings apart means a slot-check failure cannot pass as an action-check failure. The test runs each call inside a lambda through a helper in fatalcheck.h that returns the reported location. I still need to check that helper against how fatals are raised.